When the mouse's own device event fires between picture/sound events, the mouse is caught up differently from everywhere else. It can be run over a gap too long for one step, run even with nothing in the game card slot, and run for the whole slice even when it was already partly ahead, so that stretch of guest time counts twice. Every path that brings the mouse up to a point in guest time should do the same thing. It should stop exactly at the target, advance in bounded pieces, and run the mouse only when a card is fitted.

Today there are three places that bring the mouse forward. CatchUpMouse and CatchUpDevicesTo each loop while MouseAt is below the target. They step in pieces of at most 1u << 24 T-states, call MouseRun only if SlotFitted(m.settings.GameCardSlot), and add each piece to MouseAt. The deferred branch of RunDevicesAtEvent works another way. It computes `before` as TotalTStates minus t and, if MouseAt lags it, runs the whole lag in one int32_t cast. It then runs t more and sets MouseAt to TotalTStates.

That third path is where it goes wrong. A lag longer than an int32_t holds is truncated by the cast. The slot check is skipped, so MouseRun is called with no card fitted. If MouseAt already sits between `before` and TotalTStates, it still runs the full t, so the mouse covers more time than has actually passed. The other two paths avoid all of this because their loops measure from MouseAt itself, step in bounded pieces and check the slot.

Rather than patch the deferred branch into a third copy of the loop, I want one small routine in the anonymous namespace that catches the mouse up to a given `until`. CatchUpMouse calls it with TotalTStates, CatchUpDevicesTo with `until`, and the deferred event path with TotalTStates. That branch no longer needs `before` or t for the mouse, though the function still takes t for its other work. What follows it stays as it is: PlanMouseEvent, then setting DeviceEventAt to the smaller of PictureSoundEventAt and MouseEventAt. CatchUpDevicesTo keeps its early-return branch that sets MouseAt to `until` without running anything. The routine has to sit above RunDevicesAtEvent so every caller can see it.

Edge cases: when MouseAt already equals or passes the target, the loop does nothing. Huge gaps split into bounded pieces. With no card fitted, MouseAt still advances so later catch-ups don't replay the time. A test should fire a mouse-only deferred event after MouseAt has been moved part way into the slice and check that the mouse runs only the remainder. It should also check that no mouse state changes when the slot is empty.